An export currently depends on process-wide state. The first HTML file name, the ghost font tag and the current table of contents live in globals. The banner's character set comes from the global settings instead of the run. So an export cannot be driven or tested purely from its run description. The result, the first HTML page, also has to be read from a global. Each export run should carry its own state and report its own result.

Today the HTML test helper builds an ExportRun by hand, filling in mode, path, force_index and conversion. It relies on the conversion table and the global settings.char_conv for the target set. After the run it reads first_file from the global first_html_file. The driver resets that global, rebuilds ghost_font_tag from settings.GTXTCOLOR() and zeroes current_toc. Once the writer owns the first page name, ghost tag and toc, and the banner takes run.target, the helper has to set run.target itself. It also has to read the name from writer.first_file() inside the scope where the writer is still alive.

I build the run through export_run with the mode, path and source charset rather than by hand. That way it carries the colours and markers the viewer would use, and the case's overrides are layered on top. The fuzzer, the command-line tool and the viewer command need the same move. Tests should pin down that the first file matches what the pages produced. They should also check that the ghosted colour comes from the run built from settings.